When the installer runs without a display, every message box still goes through Qt, so the run stalls or cannot show anything. I want box text written to standard error instead, and each box answered with its default button, so that unattended installs finish and their messages are still recorded.

Today the header offers `MessageBoxes` with a single real implementation, `QtMessageBoxes`. `messageBoxes()` returns it unless a test has installed its own. A headless run therefore has no real implementation that can show a box and carry on. The planning code, for example `getSolutionInformation` showing `kNoSolutionInfo`, calls `ShowMessage` and waits for it to return. I add a second concrete class that takes a `std::FILE*`, so it can write to stderr in real runs and to a temporary file in tests. The header needs `<cstdio>` for that.

In `show`, I ignore the icon, title and parent. I write the text with a trailing newline, dropping the '\r' from each "\r\n" pair so the output does not carry stray carriage returns, and I flush straight away. A lone '\r' stays in the text. For YesNo boxes I return MsgYes, and MsgOK for everything else. Tests should cover the CRLF stripping, a lone '\r', and both return values. Wiring this class in for display-less runs, probably through the existing install hook, still needs a look.